The shared library frame keeps its own copies of things that are defined elsewhere. It has a private UTF-8 table of method designations. It builds the no-data sentence inline. It hard-codes the header size, count offset and line size of every result record as bare numbers. If a designation changes, or a field is added to a result record, these copies go stale without any warning, and the output stream gets misparsed.

The designations, the finding sentences and the record shapes should each have one source of truth. Behaviour today must be kept for valid codes, out-of-range codes and the МИ 01.11.76 acceptability lines.

Right now `MethodDesignation` indexes a local `kDesignations` array of ten UTF-8 strings and converts the result with `W`. It returns an empty string when the code is outside the array. `NoDataSentence` glues "Нет данных в ", the designation and " для компонентов: " together on the spot. `ShapeOf` returns literal triples such as {5684, 1959, 177} for Calc. The Correct case picks a line size of 150 for mt_76 and 103 for every other method. The header next door also fixes `kMethodCodeOffset` at 20. None of these numbers is tied to the record structs in calcreport.h. `RangeSentence` and `NoUncertaintySentence` currently live in another file as inline `W` literals.

The texts should come from common/methodtexts.h. There I expect a designation lookup by code, a no-data sentence text, and the two sentence constants. This file then only does the Windows-1251 conversion through `W`. The empty result for an out-of-range code has to hold in that lookup, and `W` of an empty text has to stay empty. I still need to check that the shared lookup really returns empty for codes outside 0..9, not something else. The range and no-uncertainty sentences move here next to the others, so all four sentence accessors sit together and the header declares them.

For the shapes I prefer to derive them from the structs rather than keep the literals with a static_assert beside each one. A small constexpr template, `ShapeOfRecords<Header, Line>`, can take `sizeof(Header)`, `offsetof(Header, iCountComp)` and `sizeof(Line)`. Then a change to a record simply flows through. The numbers only stay right if the records are packed, so I need to confirm the packing in calcreport.h. Each of the six result headers also needs an `iCountComp` member, or the template will not compile, and that failure is a useful check. For Correct, mt_76 keeps its own line record, `INFORM_REPORT_CONTROL_76_ONECOMP`, and every other method uses `INFORM_REPORT_CONTROL_ONECOMP`. `kMethodCodeOffset` should likewise become an offsetof on `bMethodCode`, with a static_assert that every header agrees on it. `offsetof` needs `<cstddef>`, which may arrive through the included headers, but I should include it explicitly. The `<array>` include goes away with the table.

`GuardedRatio` moves out, since the header now includes guardedmath.h, and its `<limits>` include goes with it. In its place I add `Factor084`. It returns `kCoef084` when the work record's `Coef084` is non-zero and 1.0 otherwise. That gives the method files one shared factor instead of a local 0.84 constant, and the 76 file drops its copy. I need to make sure `kCoef084` is defined somewhere shared, and that every caller of `GuardedRatio` still resolves it.

A test should pin down several things. `ShapeOf` should still return the old triples for every operation: {5684, 1959, 177}, {3552, 1586, 193}, {3329, 2219, 118}, {3068, 1958, 150 or 103}, {5388, 3722, 149} and {2116, 1050, 86}, with 150 for mt_76 only. `kMethodCodeOffset` should still be 20. `MethodDesignation` should give the same bytes as before for all ten codes and an empty string for code 10. The four sentences should match their previous Windows-1251 bytes exactly. `Factor084` should return 0.84 and 1.0 for the two cases.